Checking a folder still reports its progress as if it were the verifying stage of a copy pass. Files are counted as "clips", the file being read is the "current clip", and the stage is copying with a verifying flag set. Anyone watching a check, in the terminal or in the progress window, or writing a test for it, has to translate copy-pass terms. A check should report in its own terms: files done and total, bytes, the file being read, and which stage it is at. It should also say clearly when it has finished, even after a stop.

Today the Checker takes a report::PassObserver and fills a report::PassProgress. During ReadBack it sets the stage to kCopying, turns on `verifying`, counts the files into clipsTotal and clipsDone, and puts the path into currentClip. CheckTree then runs the checker and returns, with nothing telling the observer the work is over. A check is not a pass, though, and this coupling forces its UI and its tests to talk about clips.

I want the check to have its own progress type and its own observer, CheckProgress and CheckObserver, declared in a check header, so the checker no longer depends on the report module. ReadBack then sets the stage to kReadingFiles, sets filesTotal, and counts filesDone. Report fills currentFile. The bytes are still summed from each file's foundSize. After Run, CheckTree sends one final report with a fresh CheckProgress at stage kDone whenever an observer is given. It does this whether the check finished normally or was stopped, so anything that shows progress knows to stop. I send that report from CheckTree rather than from the Checker, because Run can return early on a stop and I want the end to be reported in one place.

The existing front ends still render PassObserver: the terminal progress line and the progress window. Rather than rewrite them, I adapt them. ShownOn takes a PassObserver and returns a CheckObserver that the caller owns through a unique_ptr, and both the command-line check and the app's CheckFolder go through it. The adapter probably has to map kReadingFiles back onto the verifying display and make sense of kDone. That needs a look when I write it.

The stop test has to change too. Its observer should keep the last progress that is not kDone and record whether a kDone report arrived. It should pin down that the last real report was at stage kReadingFiles, with filesTotal at 4 and bytesTotal at 605005, and that the done report still comes after a stop.